Downloads write every piece the transfer hands over straight to the file, one write call per small piece, which costs far more system calls than needed on large documents. Bytes should instead be gathered and written in larger blocks. Failures must stay exactly as reported today: a file that cannot be written (size limit, full disk) is still a local failure naming the file, even when only the last write fails, and a document as large as the limit still arrives whole. Free-space checks must stay honest, and a download on its way must stay private.

Today writeToDevice writes each piece libcurl passes in directly to the device, retrying a short write once so the device's own reason surfaces. I want to hold the bytes in a per-transfer buffer and write them only when adding the next piece would push the buffer past a write-behind size of 256 KiB, plus once more after perform ends. That final write is where a new failure point appears. If it fails, the transfer must be treated as CURLE_WRITE_ERROR so the usual message naming the file comes out. roomFor must also count the held bytes as already spent, or the free-space check would undercount. The digest and the written counter still advance as the bytes are taken, which keeps them the same as before.

The synch test downloadOnItsWayIsPrivate relies on the old behaviour. It holds a 100000-byte document at the "way" gate after 65536 bytes and waits for the hidden ".synch.new-*" file to hold exactly 65536 bytes. With buffering, 65536 bytes never reach the disk before the gate, so the wait would just time out. I raise the document to 400000 bytes and the gate to 300000 bytes. That way the buffer has to be written out at least once before the hold. The exact count on disk depends on how libcurl cuts the stream, so I only require that some bytes are there, no more than 300000, and that they are the pattern's matching prefix.

The privacy checks stay as they are. Nobody can read the hidden file, a 0644 file stays readable, and the placed Plan.pdf is mode 0600 with all 400000 pattern bytes. On the client side, the write-failure test gets data rows. The cases are a cut on the way, a cut only at the last write, one byte over the limit, and exactly at the limit, and, through an already open file, a cut at the last write and exactly at the limit.